Recorded traces, whether written by hhlab or by other tools, cannot be summarised from the command line today. I want an `hhlab stats FILE` command that reads one column (`--column`) of a plain whitespace- or comma-separated file. It should cope with header lines and CRLF endings. It should report sample count, mean, dispersion and variance, a histogram over `--min`/`--max` with `--bins` intervals, and an autocorrelation time at `--lag`, as text or `--json`. A flat signal should be reported as having no variance rather than dividing by zero. Files it cannot read should fail with a clear message and exit code 2.

The CLI currently wires up params, fi, adapt and threshold through `Add...Command(app, action)` functions. These are declared in the cli header and called from `main` before `app.parse`. A stats command follows the same shape, so I declare `AddStatsCommand` next to `AddThresholdCommand` and register it after it. The command body lives in its own source, which probably also needs adding to the build; I still need to check that. The point is to analyse arbitrary column files, not just our own output. So the reader has to skip a header line like "t, V" and accept commas and spaces as separators. It also has to strip CR from line endings.

The numbers I intend to pin: for V = 2, 4, …, 20 the mean is 11 and the dispersion is the population standard deviation, sqrt(33) ≈ 5.744562646538029. With `--min 0 --max 20 --bins 2`, the counts should be [4,6] and the heights [0.4,0.6]. That means the value 10 falls in the upper interval and the top edge 20 is counted rather than dropped. At `--lag 3`, ten samples give only 7 lagged products. The test comment puts the threshold at "3 + 21" products, so `tau_steps` should be null rather than a number estimated from too little data. The text output prints Mean and Dispersion with two decimals in fixed-width fields, and the test checks that exact spacing.

A constant trace is the main edge case. Its variance is exactly zero, so normalising the autocorrelation would divide by zero. Instead I report `dispersion` 0, `variance` 0 and `hasVariance` false, with `tau_steps`, `tau_ms` and `autocorrelation` all null in JSON. The text form should say "no variance". I use 2000 samples there, with lag 10, so that null comes from the zero variance and not from a short series.

Errors should exit with code 2 and name the problem. A non-numeric cell is reported as "bad.dat:3: expected a finite number in column 2", with file and line. A column that no line reaches gets "no line holds a number in column 3". `--bins 0` is refused with "at least one interval", and a missing file is reported by its name. I test these as a table of cases, like the existing threshold refusal test.